When a destination table is created from a source table, users want a way to make it keep the NOT NULL constraints of the source's columns. By default only key columns should be NOT NULL, so that a partial column map never fails on a missing required column. The choice has to be stored with the destination table options and with the batch options, and be reloaded with them.

Today TDestTableOptions writes and reads LoadType, UpdateKey, SaveToSqlFile and SqlToSqlEncoding, and IsSame compares DestTable and those fields. There is nowhere to store whether a created table keeps the source's NOT NULL. The batch options get a KeepNotNull flag, and the table-creation path passes that flag to NewTable via SetKeepNotNulls. The single-table options need the same field, so the option survives a save and load round trip and so a change to it is noticed.

I'm adding KeepNotNull to the header, defaulting to false. SaveToFile writes the key only when it is true and otherwise deletes the key, which keeps default ini files free of a stale entry, matching the batch options. LoadFromFile reads it with a default of false, so older files still behave as before. IsSame must include the flag, or toggling only that option would look like no change. I still need to check whether the single-table creation path actually consumes this flag. A test should cover the save/load round trip, the key's absence when the flag is false, and IsSame differing on the flag alone.